The test AskingWhileTheInterfaceThreadRescansAndTicks sometimes proves nothing on a loaded machine. The interface thread can finish all its enable/rescan rounds before the poller thread gets a single answer, so the overlap the test exists to exercise never happens. The test should reliably get real concurrency.

Right now the main thread runs exactly 50 rounds. Each round toggles SetEnabled on plugins 0 and 1, rescans every tenth round with ScanPlugins and LoadPluginStates, and then only calls yield. With no real pause between rounds they can all be over in a moment. On a busy scheduler the poller, which keeps calling PluginLines and bumping answered, may not have had one ask come back before stop is set. The test then passes without ever putting a query alongside a rescan.

I'll keep the 50 rounds as a floor. Past that, the loop keeps going until answered reaches at least 3, with a steady_clock deadline of 20 seconds so a stuck poller can't hang the test. I'll also swap the yield for a 1 ms sleep so the poller actually gets the CPU. Using only a longer fixed round count would still depend on timing. I need a chrono include for this.